The simulated Program Manager accepts a CreateGroup name that contains a line break, whether it spans two lines or ends in a line feed. A group created that way cannot be found again under the name the group list gives for it, so the list and the stored groups disagree. Such names should be refused like any other bad command, any groups already there should stay untouched, and every name in the list should lead back to its group.

The ProgmanRefuses suite already checks that a bad macro fails, and that a group built earlier in the same conversation, "Real" holding item "X", survives it. It covers unbracketed and unclosed commands, an unclosed quote, a blank or overlong group name, missing groups and items, and an empty macro. It does not cover a quoted group name with a CR/LF or a trailing LF inside it. Such a name is probably being stored as given. The group list is newline-separated, so it then breaks the name apart, and those pieces can no longer be looked up as groups. I want CreateGroup to refuse any group name that contains a line break, in the same way it refuses a blank name. Stripping the line break silently would give a different group name than the caller asked for.

For the tests I add two cases, "Tabulo\r\nNuevo" and "Tabulo\n", so that both an embedded CR/LF and a lone trailing LF are covered. I also give the shared test body one more check: every name that ProgmanGroupNames returns must be readable through ReadProgmanGroup under exactly that name. This check runs for every refused command, so it will also catch any other refusal that leaves a name in the list which leads to no group.